The simulated phone can ring, answer, hang up and report busy, but it has no way to act out a network that cannot reach the dialled number. Because of that, an app's handling of such a failed outgoing call cannot be exercised. The control socket should take an "unreachable" command. It should end the oldest outgoing call that has not been answered the way a real network would, with a disconnect reason the app can tell apart from busy or no answer.

This header holds the TAPI-style constants and the phone engine interface. Its LINEDISCONNECTMODE_* values go up to BADADDRESS at 0x00000080, and nothing among them describes an unreachable destination. The simulated engine's unreachable path is meant to go SPECIALINFO, then DISCONNECTED, then IDLE. Its DISCONNECTED step has to carry a mode, and nothing here fits it, so I am adding LINEDISCONNECTMODE_UNREACHABLE as the next bit, 0x00000100. I could reuse BADADDRESS or NOANSWER instead, but that would hide the very distinction the command exists to test. I don't change the interface itself. The new path works through the existing call-state events and end_call_locked. The two other edits in this header only re-space the origin comment and re-wrap the line_generate_digits declaration to match the formatting pass made across the other files.

Outside this header, the simulated engine needs far_unreachable and "unreachable" in its command list. It probably also needs a LINECALLSTATE_SPECIALINFO constant, which I still need to check for. The edge case is a call with no outgoing leg, or one that is already connected: the command should fail with a reason, the same way busy does. A test should pin down the exact order of states, SPECIALINFO, DISCONNECTED, IDLE, and the disconnect mode carried on DISCONNECTED. It should also check that the call is written to history as outgoing and not as missed.